When the app rewrites the host address in the server bar, the caret ends up in the wrong place. This happens when it adds the missing "http://" scheme, swaps "localhost" for "127.0.0.1", or drops trailing slashes. Someone who was typing in the middle of the address loses their spot. The caret should stay on the same character the user was at and shift along with any text put in front of it. It should go to the end when the user was already at the end, or when the old text is no longer there, for example when a saved server replaces it.

The host input gets normalized under the user's cursor. A plain setText leaves the caret wherever Qt puts it, and that has nothing to do with where the user was editing. I want a small pure function, caretAfterRewrite(before, caret, after), next to the other layout helpers in server_view_layout. Keeping it pure lets me unit-test it apart from widgets. The view only has to capture the caret before the rewrite and apply the result afterwards. That wiring in the host input code still needs a look.

The rule comes from the rewrites the app actually makes. If the caret is at or past the old end, or the old text is empty, the result is the new end. If the new text contains the old text, as when a scheme is prepended, the caret moves by the offset where the old text now starts, clamped to the new length. If only a tail was cut off, meaning the old text starts with the new one, the caret stays put but is clamped to the new end. In any other case the old text is gone and the caret goes to the end. The localhost replacement falls into that last case, because "localhost" no longer appears. A full diff-based mapping would be heavier than these few predictable rewrites need.

The data-driven test should pin each branch. A scheme added with the caret at the end gives 21, with the caret inside it gives 10, and with the caret at the start it gives 7. The localhost replacement goes to the end. Dropped slashes clamp a caret that falls past the new end and keep an inner caret where it is. A saved server replacing "abc" goes to the end, and an empty before gives the new length. The test uses the _s string literals, so it needs the Qt::StringLiterals namespace.